Several entity source files, including the text entity's getGeomExtents and hasFiniteGeometry, have lines running past the project's column limit, and one-line function bodies are squeezed onto a single line. They should be reformatted to the project's style, with no change in behaviour, so they read consistently and diffs stay clean.

In OdDbText, getGeomExtents chains four addPoint calls on one long line, and hasFiniteGeometry joins four finiteness checks in one long return. Both exceed the project's column limit. I will break the addPoint chain so that each call gets its own line, with every call after the first starting with a leading dot. I will wrap the hasFiniteGeometry condition after an && and align the continuation under the first operand. The logic stays the same: the same four corners go into extents, and the same checks on m_position, m_alignment, m_height and m_rotation run in the same order, which keeps short-circuit behaviour intact.

The same pass covers the sibling entities (line, arc, circle, ray, point, mtext, block reference, vertices). There, single-line bodies become braced blocks and long conditions wrap. Since this is whitespace-only, no new test is needed. The existing extents and finiteness tests should still pass unchanged.